The correlation matrix has two weaknesses in how it treats pairs of fields. First, when a field is constant over the records a pair shares but not over the whole table (for example, its first value comes on a record where the other field is missing), rounding can show up as a small spread. The output then reports a correlation made of rounding where it should report no correlation and a covariance of 0. Second, it is not pinned down that every pair is summed over exactly the records where both fields have values, whichever field, first, middle or last, lacks a value. Both need fixing and tests.

The matrix accumulates each pair's sums about an origin. The test comment calls that origin the first value of the field, which deviations are taken from. If that value sits on a record the pair does not share, the deviations over the pair's own records are all the same nonzero number. The sum of squares about the pair's mean then comes out as a few units of rounding instead of zero. That residue is enough for the correlation and r² cells to be filled with something meaningless. The correct reading is that the field does not vary over the pair, so the covariance is exactly 0 and the correlation and r² are Null. The difference statistics still carry the other field's spread.

I want a small table that forces exactly that case. Field A starts at 5 with B missing, then takes 7.1 on three records with B at 1, 2 and 4. I chose 7.1 on purpose because it is not exact in binary, so the rounding residue is real. Over the pair, A − B has mean 7.1 − 7/3 = 143/30 and variance 7/3. The paired t is then (143/30)/√(7/9) = 143/(10·√7), all in closed form. The output has 18 rows. I will read A's rows, with B as the column, and check the values by exact label and row index:
- Count: 3.
- MeanDiff and StdDevDiff: agree to 13 digits.
- Covariance: exactly 0.0, not merely close.
- Correlation and R-Square: Null.
- t-Value: agrees to 13 digits.

Checking the covariance for exact zero is the point. A tolerance would let the residue pass.

The second concern is pairwise deletion. The existing cases leave holes mostly in one place, so a bug that only drops records correctly when the last field is missing could hide. I will add a case where each of the three fields is missing once, at different records, using the scenario's missing code −999999, with integer weights including a 2. The three pairs then have different record sets: W is 4 for A with B and for B with C, and 5 for A with C. Running it through the existing checkMatrix helper compares every cell with exact arithmetic, to 13 digits on the two-tailed probabilities. I considered testing only Count, but that would not catch sums taken over the wrong records with the right count.

The fix itself belongs in the matrix code. Any variance or cross-product for a pair that comes out as rounding must be recognised as zero spread, relative to the pair's own values, not the field's origin. Probably the cleanest way is to take each pair's deviations about a point the pair actually has. The alternative of raising a fixed threshold would misjudge data of very different magnitudes, which the compare tests for values near 1e-300 also care about.

Separately, the direct entry point is changing shape. Calling Quorb_Matrix with a long argument list and a VarnelloCore wired to three databases gives way to filling a MatrixSettings and calling RunAnalysis<CCorrMatrix> with a RunContext started by vtest::BeginRun. The test that refuses indistinguishable column names calls the entry directly, so it has to move to the new form. That means setting OutputTable1, Table, fields, nX = 2, ProbTail "2" and Switches "YYYYYYYYY", and including the seam header. Its expectations stay the same: the same message and no "Out" table left behind.

The same move to the new entry point runs through the compare and regression tests. I should check that the remaining direct callers in this file all go through RunAnalysis, so nothing still depends on the old engine setup.